When two programs log events into the same event log file at the same time, entries can be lost or end up with duplicate or skipped numbers, and the stored event count can disagree with what was written. That matters now that several of our programs may share one log. Logging from any number of processes should keep every entry exactly once, number them contiguously from 1 to the total, keep each program's entries in the order it wrote them, and leave the event count equal to the total.

Logging an event is a read-modify-write on the profile file. It reads "Events Count", writes the new entry under the next number and then writes the count back. I expect nothing holds that sequence together across processes, and the settings layer probably caches the file's contents. So two processes can read the same count, both claim the same number, and one overwrites the other. Or one can work from a stale cached count. An in-process mutex does not help, because the writers are separate programs. Giving each process its own numbering would break the single sequence that readers of the log rely on.

I plan to make the count-read, entry-write and count-write one unit under a lock on the file that all processes honour. Inside that unit the count has to be re-read from disk, not from a cache. Otherwise the lock guards stale data. I still need to check how the event log code and the settings store handle locking and caching, and whether LogEventAt can report a failure to take the lock.

The test should reproduce the real situation. Two children start through testing::StartChild, and each creates its own EventLog pointed at the shared file and logs 1000 entries tagged "first i" or "second i". A child exits non-zero if any LogEventAt fails, and the parent waits with a generous 300-second timeout. After calling platform::ForgetProfileCache so that it reads fresh data, the parent checks that "Events Count" is 2000. Then it walks Event 1 through 2000, parses the text after the last tab, and checks three things: each name is known, each program's indices go up by one with no gaps, and both totals reach 1000. That covers lost entries, duplicate numbers and reordering within a program.